The PhotoCD reader keeps a copy of the source path that nothing ever reads. Its includes also still point at the old flat `convert/` header locations, which are moving into `convert/image/` and `convert/io/`. The reader should drop the dead state and build against the new layout.

Right now `PhotoCdReader` stores `path_` in `Open` after it picks a resolution, and clears it in `Close`. As far as I can tell, nothing else in the reader uses it. The open file handle and the chosen width, height and offset are all decoding needs. The PCX reader has the same unused `path_`, so I'm removing both together. Once it goes from the header, it has to go from both `Open` and `Close` too, or the build breaks.

I'm not swapping the member for some other path holder, because nothing needs one. The include changes follow the reorganisation: decoded_image and pixel_store move under `convert/image/`. Source-file helpers now come from `convert/io/source_file.h`. The header gets `ScopedFile` from `base/scoped.h`. Behaviour shouldn't change. The existing reader tests should still pass as they are, with open, reopen and close paths unaffected.